A killed "zelkd svc install" can leave a temporary beside the socket unit as well as the service unit, but only the service unit's leftover is cleaned up. The socket's state is also not checked for drift or in verification, though the daemon depends on it. Treat the socket unit like the service unit.

In this header, kUnitTempTag sits between unitFileText and socketUnitText, so its comment reads as if the tag belongs only to the service unit. Yet the socket unit's temporaries probably carry the same tag. The cleanup in removeLeftoverTemporaries only removes the tag beside expectedUnitPath(), so a leftover beside the socket unit stays. I move the declaration after socketUnitText, with its comment unchanged, so it reads as the tag for both units. I keep one shared tag rather than adding a socket-specific one. The hidden name without a unit suffix is never taken as a unit either way, and one tag keeps the cleanup to one extra remove() call on ServiceConfig{}.socketUnitPath().

Other parts need changes too. The drift check in installZELKServiceIfDrifted should reinstall when zelkd.socket is not enabled. Verification should add socket_enabled and socket_active checks. For that, stateCheck needs the unit name so its detail names the right unit. Tests should pin down that a leftover tagged temporary beside zelkd.socket is removed, and that a disabled socket is reported both as drift and as a failed verify check.